A file the last run left open whose repair fails today stays behind with no word of it, and is probably never tried again. Such a file should be retried at every start while it remains, and the operator should see how many are still waiting.

Right now Continuity's worker thread calls media::recoverUnknownSegments and hands back a list of media::RecoveredSegment. recoveryFinished catalogs them under the key "recuperado:" plus its path, so nothing is cataloged twice. A failed repair leaves a "parcial" row under that key. If the same file came back and was repaired on a later start, it would have the same key, and its whole row would probably be refused as a repeat. I want a station-level record that wraps the segment and says whether the file was tried before. It belongs in a station-side module rather than in media, and it takes today's date, which is read on the station thread before the worker starts. In the header I forward-declare LeftOpenFile in place of media::RecoveredSegment, and I update the class comment to say that failed repairs are retried and counted.

When a file was tried before and now comes out whole, I catalog it under "reparado:" plus its path, so it is not dropped as a duplicate. Every segment that is not whole adds to a count, and that count goes to a "reparo" status entry. With one file it reads in the singular. With none the entry is cleared. A test should pin down a file that fails once and is repaired on a later start: it gets exactly one new row under the second key. It should also check the status text for zero, one and several files.